The hashed-array tests never check how the paged array they store their values in behaves when it is moved. Move-constructing or move-assigning one should keep element addresses stable, carry over size and block count, and leave the source empty, still usable and with its block size unchanged. A regression here would silently corrupt hashed arrays.

The hashed arrays keep their values in page-based storage, and moving a hashed array moves that storage. Today the hashed-array test file only covers the hashed containers and their hardened checks, so nothing there pins down what a moved-from intcoPageArr looks like. I want a focused test next to the hashed-array tests rather than relying on indirect coverage through hashed-array moves, because the failure modes (reallocated blocks, lost geometry, an unusable source) are easiest to spot directly on the paged array.

The test builds an intcoPageArr(2, 1, 1), appends 10 ints, and records &a[9]. After move construction, b[9] must be at that same address, b must report size 10 and 3 blocks, and a must report size 0 and 0 blocks while its block_size stays 4. The moved-from array must then accept an append, and move assignment back onto b must replace b's contents with that single element, 5, leaving a empty again. I'll put it in its own anonymous namespace and include the page_arr header.